Renaming an action in the wizard and regenerating leaves that action's files behind. The next run writes fresh files at paths built from the new name, while the files under the old name, including any edits the user made to them, stay orphaned. An action's generated files should follow it when it is renamed, carrying the user's edits across. Projects recorded before actions had stable identities must not be reported as having changed answers for that reason alone. Where a rename cannot be told apart from a removal, the files should stay where they are.

Today `readPrevious` compares the recorded answers text with `projectFileText` of the current project and sets `m_sameAnswersFor`. When the texts differ, it parses the recorded answers into a `ProjectState` only to find damage, then throws the parsed result away. `answersChanged` looks only at `m_sameAnswersFor` against `dllFlags`. Nothing connects a recorded action to the current one except its name. So once an action is renamed, the manifest entries under the old path no longer match any target, and the output sees a new file in one place and a leftover in another.

The cause is that an action has no identity that survives a rename. Actions now carry an `id`; one given on save takes the id the record names for its action, or else sits above every id the record still names. That gives me something stable to match on. I keep the parsed recorded answers in `m_recordedAnswers` instead of discarding them. A separate `findMoves` pairs recorded and current actions by id, and for each renamed one it rewrites the recorded manifest paths that contain the old name. It rewrites them in three spellings, as written, lower case and upper case, because templates may use any of these. The result is a map from new path to old path, which goes to the output through `setMoves`. The output then decides per target whether it can carry the old file over, merging the user's edits against the generated base.

I skip several cases on purpose. A rename is left alone when the old name is still in use by some current action, or when the new name was already held by a recorded action. Swaps and take-overs make those paths real targets of their own. Empty names, entries that are not files, entries marked `Gone`, and entries that are the user's own are all skipped too. `replacedAll` replaces every occurrence of the old name, so a path can be hit by more than one rename. If two different old paths would land on the same new path, I drop that target as ambiguous rather than pick one. When the recorded answers have actions without ids that are now gone, and new names have appeared, I can't tell a rename from a removal. I return true in that case so the caller can say so, and no move is inferred for those actions.

Ids also create a false difference. A record written before ids existed has no `"id":` in its answers, so a project that gained ids compares unequal even though no answer changed. I move the comparison into `answersUpdated` so it can run again once the run has given actions their ids. It sets `m_differInIdsOnly` when the recorded text matches the project with every id zeroed, and `answersChanged` then ignores that difference. The parse in `readPrevious` now runs after `answersUpdated`, using `m_previous`, since the record is moved there first.

Other pieces have to change alongside this: the header declarations, a free `readRecordedAnswers` for the save path, `giveActionIds` in the model, and the move handling in the recording output. `readRecordedAnswers` also accepts a `Damaged` record as long as its answers parse, because ids should still avoid ones a partly broken record names.

Tests should pin down several behaviours. A renamed action's files move, in all three case spellings. Swapped names do not move. A user-owned entry stays. Colliding moves are dropped. An old record without ids reports no answer change when only the ids differ. A gone, id-less action combined with an added name returns true and moves nothing.